When the console or the session log takes output slowly, or stops taking it, tolvane blocks. This happens with a paused terminal, a stalled pipe, or a log file on a slow disk. While it waits, nothing else runs: the line is not served, keys are not read, and on the way out the program can hang instead of exiting. Output should never stall the program. When output backs up, reading from the board should pause rather than memory growing without bound. On exit, a console that takes nothing should cost only a brief wait, after which the unwritten output is given up.

Today console_flush hands the batched target bytes to console_write_out and then to session_log_write, both synchronously. On POSIX, write_all loops until every byte is written. On EAGAIN it polls with no timeout, so a terminal paused with flow control or a reader that stops draining a pipe holds the whole program. The Windows version calls WriteFile in a loop with the same effect. The program's own text goes through stdio: console_print flushes the batch, then calls fwrite and fflush on stdout, which block just the same. console_end flushes and ends the log, so the way out can hang too.

I want nothing on the output path to wait. Target bytes and program text both go into one in-memory queue for the screen, in arrival order. The session log gets its own queue. Each flush writes only what the console and the log accept right now. console_write_out therefore has to change its contract: it returns the count taken, with 0 meaning "not now" and -1 meaning "gone for good", and it never sleeps. The log's file access moves behind log_file_open, log_file_write and log_file_close, so the session log can queue the same way. Stripping out the blocking writers means the POSIX and Windows keyboard files no longer own output; it probably moves to a separate platform output file.

An unbounded queue only trades a hang for memory growth. Once queued output passes CONSOLE_BACKLOG_MAX at a flush, I set a flag, and the terminal checks it before each byte it shows, so it stops reading the line and the board is held back. The flag lives in console_state and is read through an inline accessor, because that check is on the per-byte path. I prefer this to a blocking wait with a timeout during normal running: flow control should reach the target, not freeze keys and the link. Only the ways out wait. console_drain sleeps in console_wait_writable until the screen or log can take more, up to a deadline. console_end gives this CONSOLE_PATIENCE_MS, then closes the log and drops whatever remains.

Order matters. console_print must queue any pending batch before its own text so the two never swap, and it ends with a flush so the text appears promptly. Bypassing stdio loses Windows text-mode translation, so program text needs explicit CR LF when the platform asks for it, through console_text_crlf, in addition to the existing crlf mode. The log still receives the untranslated LF text. A console that has gone away must not stop flushing: the log is still sent and the line still served. In console_end the log's end line is queued before the drain so it gets its chance.

The fuzz and line-test stubs must implement the new platform functions. The test stub should write to stdout so captured output still works. Tests should pin down four things. A console that takes nothing leaves print and flush returning while backlog grows. The backed-up flag turns on once the backlog exceeds the limit and off once it drains. Target bytes and program text keep their order, with CR LF where required. console_end returns within the patience even when nothing drains.